Today a `--set KEY=VALUE` override on the command line cannot give a value with blanks at its ends. The value is trimmed, so a search text of a single space or a suffix like " - " cannot be passed at all. The settings file can now keep such values through a quoted form. The command line should be able to express them too, with the same quoting and escapes, and should fail clearly when the quoting is malformed. The usage text should explain the form.

ParseOptions splits each `--set` argument at the first "=" and trims the key. It stores the value trimmed by TrimWhiteSpace, so leading and trailing blanks are lost before they reach the settings. The settings store now writes a companion line, key plus CSettingsStore::kQuotedSuffix, whose value is a double-quoted text. CSettingsStore::UnquoteValue reads it back. I want `--set KEY.Quoted="VALUE"` to mean the same thing. When the key ends in the suffix and is longer than it, I strip the suffix and unquote the trimmed value into the real key's value.

I reuse UnquoteValue rather than writing a second quoting parser. That way the escapes `\\`, `\"`, `\t` and the rest behave identically on the command line and in the file. If unquoting fails, for example because the quotes are missing, a bare inner quote appears or an escape is unknown, I return an error. The error names the key with its suffix and quotes the whole pair. I pass a copy of setValue into UnquoteValue because the output goes to the same variable. A key that is exactly the suffix is not treated as quoted. The header for the store must be included here. The usage text gains a note on the form and the common escapes.

Tests should pin down three things. A quoted `--set` keeps outer blanks. A malformed quoted value is rejected with the message. A plain `--set` still trims.